The benchmark sources and the disk file code have drifted from the project's automatic formatting style. Include blocks are out of alphabetical order. A file's own header is not listed first. Some long calls and initializers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

In this benchmark's main file, the engine includes list folders.h ahead of catalog_rebuild.h and entry_stores.h. The host includes put path_text.h before files.h. Both groups break alphabetical order within their block, so I sort them. The "find of an article" initializer sits on one line that is probably past the column limit. The formatter would break it into one element per line, as the neighbouring entries already are. The memory printf also has its arguments aligned after the open parenthesis. The formatter prefers breaking after the parenthesis and packing the arguments at a four-space continuation, so I reflow it. The format string, the arguments and their order stay identical, so the printed line does not change.

The same pass touches other files. In the word-list benchmark, the GroupedList call and two MedianMilliseconds lambdas get rewrapped. In the disk file system source, the file's own header, host/disk_files.h, moves to the top, separated from the system headers, following the main-include-first convention. That file also gets a re-indented ternary in ReadFully, a rejoined OpenRetrying call, and a realigned HoldFolder parameter. Everything here is whitespace or include order. Moving an include could only matter if a header depended on earlier includes. Putting disk_files.h first actually checks that it is self-contained, so a build is the real test.

Hand-editing to a guessed style would just drift again. Instead I apply the formatter's output as-is. Verification comes down to three things. The project builds. The benchmarks print the same lines. Running the formatter in check mode over these files reports nothing.